The rotary-speaker effect is slow on multichannel input. Each frame computes the rotor phases, calls several library sines, and then runs every channel's crossover biquad one scalar channel at a time, all in a single interleaved loop. Nothing can be vectorised, and the long dependency chains stall the pipeline. Please make it faster, in line with the lane-wise treatment the other biquad effects are getting. The output has to stay bit-identical to what the effect produces today, including the panned pair's cos/sin law on channels 0 and 1 and the mono law on the remaining channels.

Today process_frames walks frame by frame. For each frame it evaluates sinf of the horn phase, scales it by depth, and calls sincosf on that angle to get the pan. It then takes the horn level w from sinf(h + kHalfPi) and the drum gain g from sinf(d). After that it runs biquad_step on channels 0 and 1 with the cos/sin law, and on every channel from `panned` up with the mono law. Only then does it advance both phases. Three unrelated kinds of work sit in one loop. The phase advance is a serial chain, the sines are independent library calls, and the crossover is a per-channel recurrence. None of them can overlap with the others, and the channels cannot share SIMD lanes.

My plan is to split the work into runs of at most 256 frames and handle each run in three passes. The first pass only steps the two phase accumulators and records h and d per frame, so that loop is nothing but the advance chain. The second pass computes the rotor laws from those stored phases. It overwrites the horn slot with w and the drum slot with g, and stores cos theta, sin theta and the mono weight. That loop carries no state between frames. The third pass sends the channels through the crossover and the mix lane-wise, using the BiquadLanes and BiquadStateLanes helpers and for_lane_groups from the shared lane header, as the cascade and dynamic-EQ effects now do. A fixed 256-entry scratch struct on the stack avoids allocating in the audio path.

I could instead have vectorised the sines themselves with a SIMD sine approximation. That would change the output, though, and the requirement is bit-identical output, so the library sinf and sincosf stay scalar. They just get a loop of their own. Every value must come from the scalar formula's operations in the same order. The panned horn term is (high * pan) * w. The mono term is high * mono, where mono is ((cos + sin) * 0.5) * w, computed exactly as before. The mix is x * dry + (low * g + horn) * wet. Lanes only spread channels apart; they never reassociate anything.

For the panned pair I make the mix a template on kPanned. It loads the two pan values for a frame as two lanes, so lane 0 gets cos theta and lane 1 gets sin theta. The remaining channels go through for_lane_groups starting at `panned`, which is 2 when there are at least two channels and 0 otherwise. A mono input therefore takes the mono law on channel 0, as before. The biquad states are gathered from crossover_states_ at `first` and scattered back afterwards, so the filter state carries across runs and across calls.

There are a few edge cases. The final run of a call is shorter than 256 frames, so every loop has to be bounded by `run` and not by the constant. The block pointer is frame + done * count. Phases are written back to horn_phase_ and drum_phase_ only after all runs finish, which matches the old end state. If frames is zero, the loop body never executes. I am reading depth_ once per run; it is a member, so that value should be the same as reading it once per call. I also need to check that for_lane_groups passes its lane count as a template parameter the way I call it, and that load_lanes<2> on the pans array is fine with unaligned data.

The tests should feed known input with channel counts of 1, 2, 3, 5 and 8. They should compare the output sample for sample against the old per-frame formula, across frame counts below, exactly at and above 256, and across several consecutive calls. That pins down the identical arithmetic order, the run boundaries, and state continuity for both the phases and the crossover.